The chart of recent games and the rest of the interface carry their Spanish text hard-coded, so nothing can be translated. The chart's accessible name, its empty-state message "Todavía no hay partidas.", the words for won, lost and abandoned games, and the "from oldest to most recent" summary that screen readers announce all stay in Spanish whatever the user's language. These strings should become translatable like the rest of the application, so that a translation catalogue can localise both what is painted and what assistive technology reads aloud.

Today GraficoPartidas builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor, the placeholder text paintEvent draws when m_resultados is empty, and the description that describir() assembles from per-result words. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings cannot be localised. The same holds for the board labels, the statistics dialog and the main window's status bar, which are being converted alongside.

The widget is a QWidget subclass, so I can use tr() directly, and that keeps the context as the class name. The description needs the most care. It currently concatenates a prefix, the joined names and a trailing period. A translator working on the prefix alone cannot reorder the sentence or change the punctuation, so I turn it into one template with %1 for the list and the period inside it. The ", " separator stays a QStringLiteral for now. The per-result words "ganada", "perdida" and "abandonada" each get their own tr(). The empty-state text appears in both paintEvent and describir(), and since the source text and context are identical, one translation serves both.

A test should confirm that with no translator installed the accessible name, the empty-state description and the ordered description read exactly as before. In particular the sentence should still end with the list followed by a single period.